The server's command-line option table and the code that walks it use names that no longer fit. The table's type and variable read as a generic "spec" list, and other code in the project's namespace probably wants names like these for its own purposes, which risks a clash or at least confusion. Please rename the table's entry type, the table itself and the loop variables that walk it to names that plainly say "option". Nothing a user sees may change: the same options, the same usage text and the same error messages.

The parser keeps one fixed table of 27 entries. Each entry holds a name, a value placeholder (empty means a flag), a control command and a help line. Find scans the table by name. ParseServerOptions uses the result to reject unknown options and values given to flags, and to report a missing value. It then turns the option into a control line: a flag adds its command as is, and an option with a value adds the command, a space and the value. The link, nvram and stats options are special cases handled before that. ServerUsage walks the same table to print the padded option lines.

The entry type is OptionSpec, the table is Specs and the loop variables are spec. These names sit in an anonymous namespace inside K730Sim, so anything else in K730Sim named OptionSpec or Specs would probably make a reference here ambiguous. "Spec" is also vague beside ServerOptions. I rename the type to OptionInfo and the table to OptionTable, and the local pointer and loop variables become option. Wrapping the table in a class, or moving it to a header, would grow a small job into a redesign this file does not need. The table stays a constexpr std::array of the same size with the same field names.

One edge case needs care. ParseServerOptions already takes a ServerOptions parameter called options. The new local pointer, option, differs by one letter. It does not shadow the parameter, but every use has to be checked: option-> reads the table entry, and options. writes the result. The mixed lines are the ones that add to ControlLines, and each must keep the same pairing as before. The same check applies in ServerUsage, where option now names a reference into the table.

No logic changes. The comparisons, the 27-column padding from std::max, the exact error strings ("unknown option: --", " takes no value", " needs ") and the --help line all stay as they are. Other files probably never reference these names, because they have internal linkage. A project-wide search for OptionSpec and Specs is still worth doing, in case a test includes this file directly.

The existing tests should pass unchanged, and that is the point. They should pin the full ServerUsage text exactly. They should also cover a flag that turns into its own command (seterror gives "seterror on"), an option with a value given both with = and as the next argument, the error for a value given to a flag, the error for a missing value naming the placeholder, and the unknown-option error. If any of these differ after the rename, a table reference was mixed up.